Two places work out a per-file location in the user's state folder, one for the redo file and one for the fallback journal. Each does it with its own copy of the path-resolving and naming logic, and the copies have already drifted, for example in buffer size. Both should share one definition so they cannot diverge.

Today the redo code and the journal code each carry a private FullPath. It resolves links with realpath, falls back to prepending getcwd for a relative path, and returns an absolute path unchanged. One copy uses PATH_MAX for the cwd buffer and the other hardcodes 4096. Each caller then joins the state folder, FileNameOfPath of the full path, and its own suffix. RedoFilePath chooses between StateDir and StateDirName depending on make. The journal always calls StateDir, and when there is no state folder it keeps the data-side path. I'll move FullPath into the platform header next to FileNameOfPath, and add a helper there that takes a path, a suffix and make, and returns "" when there is no state folder. Each caller keeps its own fallback, so RedoFilePath simply forwards, and the journal substitutes its own path on "".

While I'm here, the same kind of duplication exists for WriteAll in three files with slightly different signatures. I'll expose a single platform::WriteAll that reports errno through an out parameter. The vdir writer currently reads errno after the call, so it must switch to the reported error instead. Tests should pin down a few cases: redo and journal names for a relative path and for a symlinked path; a nonexistent relative path resolving against the cwd; "" when neither $XDG_STATE_HOME nor $HOME is set; and that make=false does not create the folder.